The ledger accepts a voucher in which every line has an amount of zero, as long as it has at least one debit line and one credit line. Such a voucher records nothing and is almost certainly a data-entry slip. Saving one should be rejected with a clear error message.

`_assertVoucherLines` walks the entries and checks each line's amount, including the `withinAmountBound` check. It notes whether a debit side (`class_side == 0`) and a credit side have appeared, and throws if either is missing. Then it calls `_assertBalanced`. An all-zero voucher passes every one of these checks: it has both sides, each amount is within bounds, and zero debits equal zero credits. So it gets booked.

I'll track a third flag during the same loop, set when any parsed amount is nonzero. After the debit/credit check, if the flag is still unset, I throw a `LedgerError` saying the voucher amounts cannot all be 0. Individual zero lines stay legal, because only the all-zero case is meaningless. I put the check before `_assertBalanced` so the user sees the more specific message.

Tests should cover three cases. An all-zero two-line voucher must be rejected with this message. A balanced voucher that includes a zero line must still pass. A voucher missing a side must still get the existing side error first.